PhysicsSetPosition refuses NaN or infinite arguments, but finite arguments can still overflow. A very distant target or a huge strength produces an infinite force that reaches the body. Such calls should be refused with an error and leave the entity untouched, as the other non-finite settings are, so one bad call cannot corrupt the simulation.

PhysicsSetPosition first scales the offset from the body's translation to the target by 60. It then subtracts the current velocity and multiplies by GetMass() * 60 * blend. Its existing guard only checks that the inputs are finite. Finite inputs can still overflow a float. A target near 1e37 overflows once the offset is scaled by 60, and a blend near 3e38 overflows once it multiplies the mass term. The infinite force then goes to body->AddForce. I check the computed force itself with the same Refused helper and the "Force" label, following how PhysicsSetRotation rejects a zero strength by its torque. Clamping would quietly change what the caller asked for, so I refuse instead. Checking the result rather than bounding each input also covers a large mass. The check has to come before body->force is zeroed, because a refused call must leave earlier forces in place.

The test table gains two cases that expect "Error: Force is not a finite number.": a strength of 3e38 and a target x of 1e37. Each case gets its own stack placed along x by index, so two more cases need more room. I widen the floor box from 50 to 80 so every stack still rests on it.